When the preview checks cannot check a place (for example, because the mount table cannot be read), the confirm sheet says nothing and may let the clean go through without the typed code. The user should be told plainly that the place could not be checked, with the reason, and should always have to type the code.

Right now ConfirmRules::needsTypedCode decides from the deletable rows alone: their sizes and whether any row is check-first. ConfirmFacts::of copies over the blocked count, needsCode and forceCode. The sheet shows a held-back line when guards hold rows. Nothing there reflects a payload whose place could not be checked, so an unchecked clean looks just like a checked one. The payload probably carries this as notChecked, an optional reason string. I make needsTypedCode return true as soon as that is set, before looking at any rows, so no row state can lower the bar. I also add a notCheckedLine formatter next to heldBackLine and keep its result in ConfirmFacts. That way the sheet shows our own sentence and not raw engine text.

The sheet needs a new label. It has to wrap to a few lines, because the reason can be long, and it takes the secondary colour. The client has to feed the checks a mount table reader that tests can swap out. Tests should pin down three things: a notChecked payload with small, ordinary rows still needs the code; the line reads "This place could not be checked: <why>."; and there is no line when the reason is absent.